Rendering text-heavy content streams spends too much time in the text-showing path, which should get cheaper. Recording per-character widths must also never drop widths already recorded. It must only ever add zero entries so the widths line up with the pending units.

When a piece of text is flushed, the code sizes Widths to match Pending with resize and then adds the advance to the last entry. A resize also shrinks. If Widths ever holds more entries than Pending, which can probably happen, it silently drops widths that were already recorded, and the advance lands on the wrong entry. I only ever want to grow here, so I pad with zeros until Widths is at least as long as Pending. That never truncates and still ends with Widths.back() receiving the advance. The early return on an empty Pending still guards the back() call.

On performance, ShowText appends pieces to result.Pieces once per operand. Reserving operands.size() up front avoids repeated reallocation. It is only an upper bound, because empty tokens are skipped. Operator lookup in the renderer is being reworked for the same reason. Tests should check that widths still sum to each piece's advance. They should also cover an operand list containing empty tokens.